The register grid code spells the register layout out in bare row numbers: the 40000 offset for register numbers, row 24 for the version, rows 42 to 50 left blank, row 55 as the end of the numeric block and row 56 as the start of the text. The same layout is also described in the shared rules, so the two can drift apart. The shared rules module also lumps hex rendering and frame headers in with the register map. I want the grid to read its layout from the shared register map, with every position named once, and the grid to show and edit exactly what it does today.

Today RefreshSG walks rows 1 to 55. Row 24 gets logic::VersionText of the version word. Rows up to 41 and from 51 on get the plain number from Regs[row - 1], and rows 42 to 50 stay empty. It then clamps Regs[TextLength] to MaxTextLength and fills rows 56 to LastRow with one character each, up to and including row 56 plus the length, which is the terminating zero. sgSetEditText treats any row above 55 as a character cell. Init_SG numbers the rows as 40000 plus the row. Every one of these numbers is a fact about the register map, yet they live here as literals while the map itself sits in the rules code.

I am moving the grid onto the register map's own names and working in image indices rather than grid rows. The grid row is then simply index + 1. This matches how Regs is addressed, and it turns each condition into a statement about the map. The cells are the version index, the empty range between two named bounds, and everything from the text start onward. The alternative is to keep rows and only name the row constants. That would leave a second off-by-one coordinate system next to the one Regs uses, and the edit handler already converts ARow to an index anyway. So I compare the index against the text start there as well.

The equivalence has to hold exactly, so I will check the constants' values rather than assume them. The text start must be 55, so that index 55 is row 56. The version index must be 23 for row 24. The empty range must run from index 41 to 49 for rows 42 to 50. FirstNumber - 1 + row must equal 40000 + row, so FirstNumber must be 40001. The character loop now stops at index < DeviceRegs instead of row <= LastRow. That is only the same if LastRow equals DeviceRegs, probably 155, and that still needs a look in the form's header. The edit check, index >= TextStart, is the same as ARow > 55 given that text start.

The edge cases stay as they are. The length word is still clamped before use. The last character index is inclusive, so the ending zero keeps its cell. With a maximal length that index still falls inside the loop's bound, or the bound cuts it off harmlessly. Rows past the last character get an empty string, so unchanged cells are written with identical text and cost no repaint.

Several other things follow. The include switches from the old rules header to the register map header, and every logic:: call here becomes core::. TryStrToInt moves from ui to core, so I need to confirm that the header declaring it in core is reachable from this file's includes. Other files that use the old names need the same rename, including the settings test, which indexes TextLength and TextStart. The rules test moves to the split headers too.

A test should pin down the grid's visible result. It should check that the number column starts at 40001 and that the version cell shows the formatted version. Rows 42 to 50 should be empty. The characters should be followed by exactly one terminator cell, and a length over the maximum should be clamped in Regs. Editing a text row should store only the low byte, and editing a numeric row with non-digits should put 0 in the cell.